The IIR filter kernels allocate a scratch buffer on every call: the cascade variant copies the block, and the parallel variant keeps a copy plus a per-section output. Blocks of steady size therefore allocate on every call. This matters on real-time audio paths, which should not touch the heap in steady state. Callers that keep their own buffer should be able to hand it to the cascade and parallel filters and get exactly the same output. Stale contents in that buffer must not affect the result. A missing buffer should be refused without changing the block.

Today IirFilterCascade builds a std::vector of count doubles. Before each section it copies x into that vector, then runs IirSection from it back into x. IirFilterParallel keeps a copy of the input and a part vector, and sums each section's output into x. Both wrap the allocation in try/catch and return false on failure. CIirFilter::Apply already keeps its double-converted block in a thread_local vector, but every call into the kernels still allocates. That allocation is what I want to remove.

I plan to add overloads that take a caller's work pointer, sized at kIirWorkPerSample times count. That constant is 2, because parallel needs in plus part, while cascade needs only one count. The overloads return false when work is null and leave x alone. The old signatures stay and forward through a small helper that allocates a vector of that size and keeps the try/catch, so existing callers see the same behaviour. I prefer this to a thread_local buffer inside the kernels: it keeps the kernels free of hidden state and lets Apply own the storage next to its existing one. Apply gains a second thread_local scratch vector that only grows. Its resizes go inside a try block, so that an allocation failure just returns.

The test should show that the owned-work path and the caller-work path give exactly equal output, with the work buffer pre-filled with 1e9. It should then run the same buffer a second time, so that leftovers from an earlier block are shown to be fully overwritten. Both cascade and parallel need covering. A null work pointer must return false for both and leave the block untouched.